Every upload message currently pays for a writability poll and a drain of stale input before it is sent, even though most replies leave nothing behind. I want messages to go straight out, with the drain done only when the last reply may have left input behind. Leftover input from one reply must still never be taken as the reply to the next message.

Today SendBuffer waits for POLLOUT for up to replyMs, then calls DiscardStale, then sends. This happens before every message, so every send costs extra system calls. Only certain replies can leave input behind. One case is a receive that holds bytes after the first CRLF, such as a second reply. The other is a receive that filled the whole kReceiveSize buffer, because the rest of a long line may still be queued. I plan to record this when the reply is judged, in a mayHaveStale_ flag that the judging code sets. SendBuffer then drains only when the flag is set, and DiscardStale clears it. I will also split the reply wait out of SendUpgrade into AwaitReply, so the flag is set in one place.

For the send itself, I try the send first. If it fails with EAGAIN or EWOULDBLOCK, I wait for POLLOUT once and try again. EINTR retries, an abort stays kAborted, and a partial send stays kShortSend. The test needs two cases. In the first, a second reply arrives in the same receive. In the second, a reply is longer than one receive. In both, the next message's own reply is delayed so the leftover arrives first. The upload must still succeed, and the messages sent must be exactly the greeting followed by both commands.